A raised error today records only its catalog id and up to three arguments. Its argument slots hold empty cells rather than none, and it leaves through a plain system throw that the interpreter's call stack never sees. Errors should also carry near, where and stack fields and be raised through the call stack. There should be a way to trace each error as it is raised, so error values and diagnostics are complete.

Right now `raise` fills `last_fired` with the id, the count and copies of the arguments, default-constructed cells for the missing ones, and then calls `system_throw(code::error)`. Nothing ties the error to the running call. An error! value has near, where and stack fields, so `fired_error` needs room for them. They start as none, and the call stack fills them when it raises. Absent arguments should read as none too, not as a zero cell, so the slots match what an error's context holds. Both the static initializer and `clear_fired` must set every slot to none explicitly.

Instead of system-throwing, `raise` should hand off to `stack::throw_error()` so frames can note where the error happened. Tracing fits best as a plain function pointer that `fire` calls just before raising. While it runs, `thrown_code` is set to 0 and then restored, so a tracer that evaluates code does not trip over a pending throw. Elsewhere, near and where need to become collector roots. The test helper also has to catch through a try frame when frames exist. Tests should check the none arguments, that the tracer sees the id with the code held at 0, that `thrown_code` ends as `code::error`, and that a null tracer is not called.